When a group is deleted or destroyed, a user channel that names it in both its assignment and its override can end up still belonging to the group. The identifiers are reset one at a time, and the update after the first reset brings the membership back through the other identifier. A group that is going away should count as no group at all for membership.

Today OV5userChannel::UpdateMembers reads m_Assign and m_Override through AssignedId and uses the value as is. The listen assignment takes the override if it is non-zero and the assignment otherwise, and the talk assignment takes the assignment. When a group is removed, each identifier that names it is reset in turn. The first reset calls UpdateMembers, and the second identifier still holds the group's id, so the channel is made a member again of a group that is on its way out. My fix is a small helper, MembershipId, that wraps AssignedId. If the value is a group id and the object it resolves to is non-empty but either marked deleted or without a parent, it returns 0. Otherwise it returns the value unchanged. I keep AssignedId as it is because other callers may need the raw id. LetIdKnowGroup stays untouched.

Edge cases: an empty resolved object is left alone, and the check only applies when IsGroup is true, so non-group ids still pass through as they are. I should check whether other places that set membership need the same guard. A test with the new UserFixture should give one channel the same group as both assign and override, delete the group, and check with MemberKeys that the channel's record is gone, and probably that no errors come through the sink.